Every page the store keeps costs three files today: the .url file, the .html file and a .meta file holding what the server's answer said. A store of a million pages therefore has a million extra small files, and each page pays for creating one more. The answer facts should be kept without a file per page. A record cut short by a kill, or otherwise damaged, must read as missing without spoiling its neighbours. The newest answer for a page must win. Stores written by earlier versions, with their .meta files, must still read.

Right now savePage builds a base path from storeName and writes the page's .html next to a .meta file. loadAnswer reads base + ".meta" through readMeta and then opens the .html. The tests check the facts the same way, with readMeta(metaFile(...)), and they expect three files per page in the data folder. The per-page .meta file is the cost I want gone. For large stores it adds a third file's creation on every page, and it fills the folder with many tiny files.

My plan is to keep the facts in logs that are only ever appended to. There is one log per writer, meaning a scan thread of a run, in a "meta" sub-folder of the store. Each log is named with a sequence number above every log already there. A record is a line "page <store name> <length> <checksum>" followed by the record bytes, with a CRC-16 over those bytes. I prefer one log per thread to one shared log because a shared log would need coordination between threads. With its own log, a writer can append each record in a single write, so a reader sees the record whole or cut short, never interleaved with another. A page's latest record counts: the last one in the log with the highest sequence. That way a later run's answer replaces an earlier one without anything being rewritten.

The damage cases need care, and the new test pins each one. If the tail of the last record is cut, that page reads as having no facts while the others are unaffected. If a byte inside a record changes, the checksum fails and only that page loses its facts. A run of zero bytes between records must not hide the record that follows, so the reader has to find record lines again after junk. If the record line itself is damaged ("pa?e"), there is no record at all. Then the page falls back to its .meta file, exactly as in an older store. The subtle case is a record line that parses but whose bytes are bad. There the log still holds the page, so a stale .meta from an older version must not speak for it. That means the reader needs both "find the whole record" and "does the log hold one", and it only consults .meta when the log holds nothing.

For reading, I'll put a Reader object in front. It does the log look-up first, then falls back to .meta. It loads the logs once, lazily, so the existing free functions (loadAnswer, plus a storedMeta for the tests) can be thin wrappers around it. For writing, a Writer holds its log open. It can take an earlier Reader and use it to tell whether a stored page already has facts. A page whose .html is kept but that has no record anywhere should get one when it is stored again. A page that already has facts, even if they are only in an old .meta, should be left alone.

Other places change with this. The end-to-end test now expects two files per page, and it reads status through storedMeta. Where it used to delete *.meta files to simulate missing facts, it now removes the log folder recursively. In this file, the replace test expects two entries in the folder instead of three, because the meta sub-folder is not a file. Its assertions go through storedMeta.

Beyond the damage matrix, the tests should establish the following. Two separate saves of one URL, the second with replace set, produce two logs, and the later header lines win. A hand-written old .meta is read for a page with no record, and hasMeta reflects it. A page with no record anywhere reports no facts. Through a Writer given an earlier Reader, a page with an existing .meta keeps its status rather than gaining a new record, while a bare stored page gains one.